The copy job's observer interface has grown into a scatter of small calls: ShowStatusLine, SetFilterStatus, SetFilterBar, ResetTrackTime, ShowProgress, SetCancelEnabled, JobDone. Each observer has to implement all of them, and several are no-ops in some observers. A step's text, its bar and whether the job can be stopped arrive separately, so an observer can briefly show one step's text next to another step's state, and a recording observer can drop or reorder related pieces. Reshape the reports so each piece of job state arrives whole. The progress dialog and the terminal output should behave as they do today.

Today the progress dialog learns about the current step through three unrelated calls. SetFilterStatus puts the text into filterStatus_, or into totalDone_ when the dialog has no filter label. SetFilterBar sets filterProgress_ when that bar exists. SetCancelEnabled enables or disables cancel_ unless done_ is already set. ShowProgress carries trackPercent and totalPercent, and JobDone carries the final line. ResetTrackTime only resets trackElapsed_. The terminal observer leaves ResetTrackTime and SetCancelEnabled empty, and TrackEvents has to record and replay every one of these calls. The three step calls describe one thing, the step the job is in, but nothing ties them together.

I'll merge them into a single Step(const JobStep&) with text, percent and stoppable. In the dialog it sets the label, sets the bar only when percent >= 0 so a step without a bar leaves it alone, and sets cancel_'s enabled state under the same !done_ guard as before. ShowProgress becomes Progress(const JobProgress&) with partPercent and percent, and the window title uses percent. JobDone becomes Finished(const JobEnd&), and the lambda takes end.line so the dialog body stays the same. ShowStatusLine becomes StatusLine(text, StatusStyle). The dialog ignores the style for now and adds the line as before. ResetTrackTime goes away. Whether the job still needs trackElapsed_ reset at the start of each track, perhaps in NewTrack, needs a look. I'll also update the comments in finishJob and cancelClicked to say Finished.

The simpler option is to keep the separate calls and only rename them, but the split is the actual problem. TrackEvents replaces a waiting FilterBar call while it queues the status text as Other, so replay can pair a new bar with stale text. With one value, TrackEvents can treat a change of text or stoppable as news that every observer must see, and let a change in the bar alone replace a waiting one.

Edge cases: percent below zero means "no bar change". That matters because the dialog and the terminal JSON output both skip the bar in that case. The terminal observer should emit the "filter" event and redraw only when the text changes. Otherwise a Step that only moves the bar would spam the output. The cancel button must never be re-enabled after done_ is set. Every observer (the dialog, TerminalObserver and TrackEvents) has to move to the new signatures. The job code that calls these methods also needs updating, and I still need to check it.

Tests should cover the following. A Step with percent -1 leaves the filter bar where it was. A non-stoppable Step disables cancel, and no Step re-enables it after Finished or a stop request. Finished with an empty line adds nothing to the status list. In TrackEvents replay, repeated Steps that differ only in percent collapse, while a change of text or stoppable always reaches the observer. The JSON output emits "filter" once per distinct text.